The simulated drive behind the sample recordings only wanders. Speed jumps at random between 15 and 78 km/h, and the heading drifts through small random yaw changes, so on a map the track is an aimless curve that follows no street. For the demo card we want the car to drive a believable route through real streets. It should follow a given list of waypoints, slow down before sharp turns and cruise at city speeds in between. After the last waypoint it should keep driving straight on. Drives that have no route must behave exactly as they do today.

Today `simulateDrive`, once it has a fix and is not parked, does two random things each step. With probability intervalSeconds/6 it picks a new `targetKmh` between 15 and 78. Every step it adds a random ±1.5 to `yawRate` and clamps the result to ±6. The speed then moves toward the target by at most 9 km/h per second, yaw is zeroed below 5 km/h, and the heading integrates the yaw. Nothing in this loop knows where the car should go, so the path cannot follow a street.

I'll add an optional route, a span of latitude/longitude pairs on `DriveOptions`, and a `routeLeg` index on `DriveState`. The index lives in the state so that consecutive calls, one per recording, carry on from the same waypoint, and it is zero by default. When the route is non-empty, a steering routine replaces the random target and yaw logic. When it is empty, the old two statements run unchanged, including their use of the rng. Moving the yaw random walk inside the else branch keeps the wandering drives' output as before, since the sequence of calls is the same. The acceleration limit, the low-speed yaw cut and the heading integration stay shared.

For steering I want something simple, not a path planner. I'll use a flat-earth distance and bearing, scaling longitude by the cosine of latitude, which is fine over a few hundred metres. A waypoint counts as reached within 12 m, and a loop skips any that are already close. The yaw rate is the heading error times 1.5, clamped to ±24. That limit is wider than the wandering ±6 because real turns are needed. Speed is occasionally re-rolled to 34–52 km/h, and capped at 20 when the heading error exceeds 25°. It is also capped at 20 within 45 m of a waypoint where the next leg turns by more than 30°. Slowing down keeps the turn radius small enough that the car does not overshoot the corner. Past the last waypoint the yaw is set to zero, so the car drives straight on, as the option's comment promises.

Edge cases: the angle difference uses `std::remainder`, so it wraps into -180..180, and the bearing is normalised to 0..360. If the car starts off-route and heads away, the clamped yaw still brings it round eventually. The demo setup starts with `routeLeg` at 1 and a heading that roughly points at that waypoint. Below 5 km/h the yaw is still forced to zero, so the car cannot turn while nearly stopped. That is acceptable because the targets stay at or above 20.

Tests should pin down a few things. A drive without a route must produce the same samples as before for a given seed. With a short right-angle route, the positions should pass within the reach radius of each waypoint in order, and `routeLeg` should advance across split calls. Speed near a sharp corner should be at or below 20 km/h. After the final waypoint the heading should stay constant.